The "Needs access" pill on a list row shows no tooltip on hover, so users never learn what grants live sessions. Hovering the pill should explain it, and clicking it should still select the row. Any control drawn over the pill should keep its own tooltip.

Today hover_target takes only the topmost hit region under the pointer and asks tooltip_text for that region's intent. The pill is not a hit region of its own. A click on it lands on the row's Select region, and Select has no tooltip text. Turning the pill into a hit region would change what a click does, which I don't want. Instead I'll keep a separate list of tooltip areas. Each area records how many hit regions existed when it was registered, and paint_frame clears the list alongside hit_regions.

In hover_target I walk the areas from last to first. The first one whose anchor contains the pointer wins, unless the topmost region's index is at or past that area's regions_below. In that case the region was registered after the area, lies above it, and takes the hover. A test should check three things. Hovering the pill gives the hint text while topmost_region_at still returns Select. A region pushed over the pill gets its own tooltip. Once access is granted there are no areas and no target.